The cluster tests only ever exercise a fixed set of nodes that start together. Nothing checks what happens when a node joins an existing cluster while it is serving traffic. We need a test that starts the cluster, puts requests through it, brings up one more node on fresh ports, and keeps the load going across all of them. It should then confirm three things: no request fails, the new node forwards traffic and sees every existing peer, and installs made after it joins list it among their nodes. Scaling out under load is a real operation and should be covered.

The fixture keeps its nodes in a fixed-size `std::array<Node, nodeCount>`. Every test therefore runs against exactly `nodeCount` nodes, and there is no way to add one partway through. To let a test grow the cluster, I'll change the member to `std::vector<Node>` built with `nodeCount` entries. That keeps the existing index-based helpers working, and `emplace_back` can append a fresh node. Once nothing uses the `<array>` include, it goes. I need to check that no other code relies on the array's size being known at compile time. If something loops with `nodeCount`, that is fine, but teardown should probably walk `nodes` itself so it also stops the added process. I also need to confirm that `startNode(index)` reads its ports and name from `nodes[index]` and not from a precomputed table.

The test sends load round-robin over the original nodes, then starts `n4` through `startOnFreePorts`, picking tunnel, peer and metrics ports inside the retry lambda so a port clash is retried. After that it sends load round-robin over all `nodeCount + 1` nodes. Any status other than 200 is recorded with the request number and node index, and the test checks the whole list at the end. That way a single failure doesn't hide others and the report shows where each failure happened. A `Node&` taken from `emplace_back` becomes invalid if the vector reallocates again, but nothing else is appended during the test, so holding it is fine.

Next come the checks. `skerrow_forwarded_requests_total` on the new node must be at least 1, which shows it actually served requests. `skerrow_peers_up` on it must equal `nodeCount`, which shows it reached every existing node. For the announcement side, node 0 has to learn of the newcomer. It may learn asynchronously, so I wait until its `skerrow_peers_known` reaches `nodeCount` instead of asserting right away.

Finally, I make a new install through node 0 with a distinct device header and assert that the `nodes` string in its credentials contains `n4=`. Whether the newcomer's own metrics can lag right after start is a timing question. If `peers_up` turns out to be flaky, that check may need a wait as well.